This benchmark carries its own private helpers: a median over a vector of doubles, and a lookup, through dlfcn, of which shared library file the zrpti library was loaded from so that each result row records what it ran against. Other benchmarks in the project need the same two things. Copies that drift apart would make their reported numbers and provenance disagree in small ways. The benchmark should use the project's shared bench support for both instead, and its output should stay the same: the same medians and a resolved library path on each row.

Right now the file defines `median` locally. It takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle elements when the count is even. It is used for the first-call, after-sleep and mid-loop figures in `runRow`, and again in `medians` to combine columns across runs. The file also defines `libraryPath`. It calls `dladdr` on the address of `zrptiActivityEnable`, falls back to "?" when that fails or there is no file name, and otherwise returns the `weakly_canonical` path. That is the only reason the file includes `<dlfcn.h>`.

Both helpers are generic bench plumbing, not specific to this measurement. I'm moving them into shared support under the `zrpti::bench` namespace: `median`, and `loadedFrom`, which takes a `const void*`. Then this file includes `support/zrpti_bench.h` next to the existing `zrpti_bench_self.h`. I'm not adding another local wrapper around them, because a wrapper would just bring back the duplication. Giving `loadedFrom` an arbitrary symbol address makes it reusable by benchmarks that check a different library, so I pass `&zrptiActivityEnable` explicitly at the call site. I keep the comment about why each row records the library file there too. The `<dlfcn.h>` include goes, and I should check whether `<filesystem>` is still needed for anything else in the file before removing that include.

Behaviour has to match exactly. The shared `median` must return 0 for an empty vector, because `medians` can end up with no values when every run fails (`r.ok` false), and `g_afterSleep` or `g_midLoop` could be empty. It must also average the two middle values for even counts and leave the caller's vector unsorted. `loadedFrom` must return "?" when `dladdr` fails or `dli_fname` is null, and a canonicalised path otherwise. The parent process probably parses the result file line by line, so the calls count followed by the path on its own line must stay in the same order. I also need to be sure the support header compiles cleanly with whatever it includes, and that `percentile` stays local, since only `median` moves.

Tests for the shared helpers should cover `median` on an empty vector, on odd and even counts, and on unsorted input. For `loadedFrom`, a test should check that a known symbol from a loaded library resolves to an existing canonical path, and that an address `dladdr` cannot resolve gives "?". Running this benchmark once afterwards should still produce a result file with the same number of lines and a real library path.